Two modem failures give the user no clear signal. When the dialled number is engaged, the modem's BUSY reply is not recognised, so each attempt waits out the whole dial and no reason is given. When the call drops partway through a logger read-out, the read-out carries on as if still connected. A busy line should fail quickly with the reason shown and logged for each attempt. A dropped call should end the read-out at once, keep what was already read, and be logged.

Today the AT transport's Reply enum stops at kConnect, so WaitForReply only knows OK, ERROR, CONNECT, NO ANSWER, NO CARRIER and the SIM prompts. A "BUSY" line matches none of these, so the dial waits for its full reply time before counting as a failure. I'll add kBusy, treat it like no answer, and have the reply table match "BUSY" ahead of CONNECT. A failed attempt should also say why. I'll add ReportFailedAttempt, which names the command and the reply, for example: Dialling 0123 failed at "ATD0123;": BUSY. To support it, Dial needs to keep the command it last sent.

For the dropped call, IsOpen only reads m_connected, and nothing clears that flag while data flows. I'll override Read so that every byte passes through WatchForDroppedCall. That function keeps a short m_dataTail and looks for "NO CARRIER", which may arrive split across reads. When it finds it, it clears m_connected and logs the drop, so Close then has nothing to hang up. The tail assumes a single reader at a time. The tests should pin down three things. A busy number is tried three times, well inside the dial timeout, with the reason given each time. A drop ends the read-out within seconds and keeps the stored data. After a drop, Close returns 1.